The main window has no way to take back a route change. "Rückgängig" only undoes text edits, its shortcut is the unusual Alt+Backspace, and there is no redo at all. Users expect Ctrl+Z and Ctrl+Y to undo and redo the route commands such as creating, reversing or reducing a route. They also want a "Zuletzt geöffnet" submenu in the Datei menu for quickly reopening files. The menu tests must describe this new layout.

Today the window builds "EditUndo" through the generic edit helper with Alt+Backspace, and that only forwards an undo to the focused editor. Route commands like "Routendaten erzeugen", "Route umkehren" and the reduction run straight through cmd, so nothing records them. I plan to keep a route history in the window and run those three commands through a wrapper that records a labelled step. Undo and redo become ordinary actions. They hand the key to the text being edited while it still has something to undo or redo, and otherwise they step the route history. That way Ctrl+Z still works inside a text field. Alt+Backspace stays on undo as a secondary shortcut, and Ctrl+Shift+Z is a second shortcut for redo. The Datei menu gets a "Zuletzt geöffnet" submenu. Its list is read from and written to the settings profile. Every load is noted after the command ends, by comparing the loaded-input revision, and a new load also resets the history.

In the tests, the shortcut table should list each action's primary shortcut. That is Ctrl+Z for EditUndo, and EditRedo appears with Ctrl+Y. The menu shape test has to place "Zuletzt geöffnet" after the Express load entry and before "Routendaten speichern". It also has to place "&Wiederherstellen" right after "&Rückgängig" and before the first separator in Bearbeiten. Behaviour tests for the history itself probably belong elsewhere.